When the client starts, the window's first picture stays on screen for seconds while the renderer is made. A new pilot's House pick menu appears in it caught at the first step of its fade-in, too faint to read. The first picture should show the menu fully open, and no later frame should be fainter.

The problem is in `run_menu_step`. It runs the menu passes with the frame's dt, so every panel starts its fade-in from age zero. That is fine for normal frames, which follow each other quickly. The first picture, though, is drawn while `app.graphics->pending` is set and then held for the whole renderer build, so it freezes the panels at their faintest. Holding back the first present would not help: something has to be on screen during those seconds. Faking a large dt would distort other dt-driven state. So I'll give `UiContext` a per-frame flag that `begin_menu_panel` reads. When it is set and the theme has an `open_s`, it clamps the panel's age up to at least `open_s`. The age is stored, so later frames continue from fully open and never get fainter.

In `run_menu_step` I set the flag from `app.graphics && app.graphics->pending` before the pass loop. I clear it once the loop ends, so it cannot leak into ordinary frames. A window test should pin this down: bring up with the renderer pending, take one redraw, then clear pending and take more redraws. The first interface's glyph alpha should equal the settled frame's, and each later frame should be at least as strong as the one before.